Task 3 is now fast for Faculty 4, but every other faculty still draws its A, B and X matrices one at a time. Most students redraw them a few thousand times before C fits, so generating and solving task 3 for a whole group is slower than it needs to be. I want those faculties sped up as well. Every seed must still get exactly the same A, B, C and X, and leave the generator in exactly the same state as the plain draw-by-draw loop. The tests currently check this only for Faculty 4's det B = 1 variant and should also cover the other variants.

Today DrawTask3 creates a LocalStream that copies rnd::state() into a local and writes it back in its destructor. The copy keeps stores into the int32 matrices from aliasing the global state. Every matrix is computed from jumps of that state, with its cells side by side. The DetB1 variant hands its B search to DrawUntilUnitDet, which tests a batch of attempts at once. The AXB and AX variants use FillWithOneZero for every matrix. So each matrix pays for its own jump setup and its own short, narrow loop, and those variants never need a B search. Their whole cost is redrawing A, B and X thousands of times.

The obvious fix is to draw matrices ahead in batches. I plan a OneZeroStream that fills kBatch = 16 consecutive matrices in one DrawBatch call. Each matrix in the batch starts from kAttemptStart[j]. The value and sign draws come from kDrawJump, and the whole batch is built in local arrays so the loops stay vector code. A matrix with n = 4 and one with n = 5 use the same draws and differ only in the modulus. So each batch produces both fills, and Next<4>() or Next<5>() takes the next slot from the right table. This keeps the order exactly what sequential drawing gives, even though the loop alternates between A (n = 5) and B or X (n = 4).

I will not use batching for Faculty 4. After every A it jumps to DrawUntilUnitDet, which consumes an unknown number of attempts. Most of a batch drawn ahead would be thrown away. Faculty 4 keeps the old one-matrix-at-a-time path, renamed MatrixByMatrix, which takes a state and reports it through State(). Both sources share Next<n>(), NextUntilUnitDet() and State(). The task loop therefore becomes one template, DrawTask3From, and the variant only picks the source. The stream no longer writes the state back in its destructor; DrawTask3 has to set rnd::state from State() once the loop finishes.

State needs care. The generator must end where the sequential loop would, which means after the matrices actually handed out, not after the batch drawn ahead. OneZeroStream::State() therefore returns kAttemptStart[next_](batchStart_). When next_ reaches kBatch, Advance moves batchStart_ forward by kAttemptStart[kBatch], resets next_ and marks the cells stale. NextUntilUnitDet runs DrawUntilUnitDet from State() and then restarts the batch at the state it returns. The stream draws lazily, so creating one and reading State() before any Next does not draw a batch. I also need to check that kAttemptStart has entries up to kBatch, and the static_assert kBatch <= kLanes guards part of that.

Besides DrawTask3, the solver's task 3 entry points probably use the same draw. SolveLinTask3 and SolveLinTask3AX must rebuild the same X and leave the same state as the generator. I still need to check that they go through DrawTask3.

For the tests, ReferenceDetB1 becomes ReferenceTask3, with a Variant that defaults to DetB1 so existing callers stay as they are. For AX it sets B to the identity, and for AXB it redraws B until det B is nonzero. StateBeforeTask3 takes a faculty argument that defaults to 4. The new test runs every seed below kSeedCount. For each seed it checks AXB from faculty 3's starting state and AX from faculty 10's. It compares A, B (AXB only) and C from GenLinTask3 or GenLinTask3AX, and X from SolveLinTask3 or SolveLinTask3AX. After both the generator and the solver it also compares rnd::state() with the reference stateAfter. Many seeds will cross batch boundaries, so this should catch any mistake in State() or Advance. The header comment of the test file should say that task 3 now draws matrices in batches ahead as well as by jumps.